The disk job code reads a monotonic millisecond clock through a static helper on DiskJob, and the deadline watcher borrows it from there. The mount table cache keeps its own steady_clock time point. Time is read in several separate ways. We want one shared monotonic millisecond source for all platform code, so timing stays consistent and disk-job types aren't used as a clock utility.

Right now DiskJob::nowMs() turns steady_clock::now() into milliseconds. begin() and keepAlive() stamp beganAt_ with it, clamped to at least 1 so that 0 can still mean "queued". The deadline watcher calls DiskJob::nowMs() both when it registers an open job and in check(). MountTable::current() keeps a static steady_clock::time_point and compares its age against one second. The clock is really a platform utility. It sits on DiskJob, yet the deadline watcher borrows it from there too. So I'll move it into the platform layer as a free monotonicMs() and drop the static from DiskJob's interface.

Because it is still steady_clock in milliseconds, beganAtMs() values still compare correctly against the watcher's "now". The max(1, …) clamp stays. In the mount table, readAt becomes a plain int64 starting at 0, and the staleness check becomes "now - readAt > 1000". The empty-mounts check still forces the first read. Every include of the platform header has to be in place, and the header comment on beganAtMs should name the new source. A test should confirm that a running job's beganAtMs() comes from the same clock the watcher uses, so deadline expiry behaves the same as before. It should also confirm the mount cache refreshes after more than a second.